The band letter that identifies a radio is worked out in more than one place, so the field map, the procedures, the report and the simulated radio can disagree about the same radio. For example, a band B radio on special hardware ("W") still gets the 2.5 kHz offset test, although it keeps no such offsets. There should be one rule that gives the same letter everywhere.

Today the serial link refines the band in two steps. It applies applyHighLowSplit as soon as the radio-type byte is decoded, and applies applyHardwareRefinement later, once hwMinor is known. SimConfig::programBand chains the same two calls itself. The loaded calibration probably goes through its own path, which still needs a look. Each caller decides the order and which steps to run, and that is where the letters drift apart. I want a single entry point, refineBand(band, variant, hwMinor), that covers every case. Band H splits by variant into "Y" (L) or "Z" (H). Band B becomes "W" when the minor byte has bits 0 and 2, or bit 3, set. Band I becomes "X" with minor byte 4, otherwise "V" on special hardware. A letter that is already refined stays as it is, so calling the rule twice is harmless. I keep the two step functions declared for the places that still need them.

The serial link drops its early split and calls refineBand once, after hwMinor is read. The simulator uses it as well, and the calibration loader should too. The tests need to change with this. Band B with hardware 0105 is really "W", so the 2.5 kHz offset case moves to the refusals, expecting "Incorrect radio band type". A closed-loop case with hardware 010D should check that the 25Offset window refuses and no result is recorded.